The news test helper always launches the shell with default settings. That leaves no way to write a news test that depends on a settings-file key, for example the web host that author pictures are loaded from. Tests need to launch the news stack with extra settings as well as a chosen feed.

Today NewsTest::launchNews installs a content-server handler that serves the given feed, calls launch() with no arguments, and then waits until the news request has been seen. ShellTest::launch already accepts extra settings-file keys, but this helper gives no way to pass them through. An upcoming test about author pictures coming from a configured web host needs one. I could have that test skip launchNews and copy the server setup, but that would duplicate the handler and the wait. Threading the settings through the helper is simpler.

So launchNews gains an nlohmann::json settings parameter, defaulting to an empty object in the header, and hands it on as launch(nullptr, std::move(settings)). The nullptr is the first argument to launch, which the call leaves at nullptr. The default keeps every existing caller unchanged. The header comment should say the settings behave as in ShellTest::launch. The new author-picture test is what exercises this path.